Registry writes each pay the full cost of being made durable on disk, because every call promises durability and flush() is a no-op. We want writes that other processes see at once and that survive the writer crashing, while the sync to disk happens on an explicit flush() or at process exit.

Today each Registry call opens a Hive on the SQLite file, writes in autocommit and closes it. The header promises that every write is durable when the call returns, so flush() has nothing to do. That promise probably costs a sync on every write. I plan to keep one connection per hive open for the life of the process and put it in write-ahead-log mode with synchronous = NORMAL. A commit then lands in the log without a sync. A killed or aborted process loses nothing, but a power cut can lose the latest writes until the log is checkpointed. flush() becomes real: it syncs every hive this process has open and returns false with a warning when one fails. The header comments must describe exactly this weaker guarantee and the new flush().

Keeping connections open brings edge cases. Users who can only read the machine hive cannot create the -wal and -shm files, so those files should be persisted rather than removed. A hive whose file or folder is deleted or replaced must be detected, probably by file identity, and reopened. Tests should cover a crashed writer's values surviving, flush() leaving every value in the hive file alone, and recreated hives.